The security test sources do not follow one formatting style. Some lines wrap at a narrow column, braces sit on their own lines, and brace-initialisers like QStringList{...} have no space before the brace. This makes the test files look inconsistent and adds noise to later reviews. All test files, including the editor tests, should be brought to the project's current style. Behaviour must not change.

In the editor test file only two spots differ from the style now used across the security tests. In the test for a history row that cannot be created, the expected message list is written as QStringList{"Error Creating Password History Record"}. The other reformatted files now put a space before the brace in that form. In DeletingAUserRemovesAllItsRowsOrNone, the count check over USERS, PWHIST, USERACC and LOG breaks its "<< table" streaming onto a second line. Under the wider line limit the other files now use, it fits on one line. Nothing else in these hunks needs touching.

I'll make only these whitespace edits and change no logic. The assertions, the table list and the row count expected from c.deleted all stay exactly as they are, so the tests should keep checking the same things. Running the formatter over the whole tree would give the same result. Still, I want the edit to be limited to layout so no semantic change slips in. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the edit only moved whitespace.